The command-line read, verify and write commands leave no lasting trace of what they did to each radio. Nothing records which port was programmed or read, when, under what label, with what result, or against which image. We want every transfer to leave a record in a programming log. read and verify should also accept a `--label TEXT` to tag their records. Trouble writing the log must never fail a transfer. It should only earn a short note on stderr after the transfer's own messages.

Today `Transfer` opens the port, runs the engine, stores the outcome in the job and maps it to an exit code. A signal stop becomes 128 plus the signal number. `ReadEverywhere` runs that on a thread per port. Nothing survives the run except the summary table. I'll let `Transfer` start a record with the port, the operation and the job's label before the engine runs, then close it from the outcome and whether a stop signal arrived. Reads and verifies both go through `ReadEverywhere` with the same direction, so the operation has to be passed in rather than inferred from the direction.

The transfer alone doesn't know the whole result. A read can still fail to save, and a verify can find differences. So the record lives on `PortJob`, the callers complete it with the radio, the image, a result and a message, and only then append it to the log. A failed log write returns a note that I keep once per job and print after the summary. With several ports it's prefixed by the port, and a single job gets it bare. The verify difference message has to become the record's message too, so it gets built once and printed from there. Tests should check that a read that fails to save logs Failed, that a verify mismatch logs Differs, and that an unwritable log still leaves the exit code unchanged.